The undo/redo walkthrough test of the project window no longer checks enough now that the project model holds the parameters, results and chart and the evaluation page only displays them. It reads results from the page, so it cannot tell whether undo actually restores the project's results, whether the result fields on screen follow, or whether the result chart comes and goes with the run. I want the test to catch a regression in any of these. The chart is drawn again after an undo, so its contents may legitimately differ; only whether a chart exists should be compared.

Today the fixture's state snapshot records every sheet cell with its format, plus results taken from `window->evaluationPage()->results()`. With the project object now owning results and the page filling its fields from it, that accessor probably goes away or at least stops being the source of truth. I will read the results from `window->project().results()` and add a second record: the texts of the four result line edits `TxtHightCost`, `TxtMidCost`, `TxtStandCost` and `Txtmark`. Keeping both matters. A stale display over a correct model, or a correct display over a stale model, each fail one side of the comparison, and that is exactly the kind of bug the observer wiring can introduce.

The chart is the awkward part. I will capture `project().chart()` in the snapshot too, so the redo pass compares it exactly. Undoing a run, though, redraws the chart from the sheet as it was before the run. It does not restore the point set that an earlier run left behind, so exact equality on undo would fail for reasons that are not bugs. Rather than dropping the chart from the state entirely, I will normalise both sides on the undo pass with a helper that clears the chart's contents while keeping whether it is present. Undo is then checked only for presence, and redo still checks the full chart.

In the test itself, after the "分析" step I will assert that the project has a chart. That way the presence comparison is meaningful and not trivially comparing two empty values. A related test elsewhere, which primed the warning field with "earlier" by setting the text of the line edit, has to set that value through the project's results instead, because the page now writes back from the model.